Bill lines are now written to the database several per statement, and nothing checks that this keeps every line. A bill whose line count does not fill the last statement, or lands right at a statement boundary, could lose, duplicate or reorder lines. Saving a bill of any length must give back every line in the order sent, with the right total.

The existing server tests save bills with only a few lines, and the randomized generator RandomItems builds between 1 and 5 lines. Short bills like these never exercise the case where a bill's lines span several insert statements. I want a test that loops over a spread of counts: 1, 7, 20, 63 and 64. That covers a single line, a short partial group, a middle size, and two neighbouring counts that probably sit around a grouping boundary. For each count the test saves through saveOk, reads the bill back with detail, and asserts that the number of lines matches and that each code "L"+i sits at position i.

Each line probably has quantity i+1 and price 2, so the bill total should be count*(count+1). Checking the total as well catches a line that was stored with the wrong values, not just one that went missing. Separately, I make RandomItems produce a long bill of 30 to 69 lines about one time in eight, so the random tests also run through multi-statement writes.